The application UI test builds its own scaffolding by hand. It creates a temporary tree, a settings file and an Application with raw new and delete, and it tears them down in a particular order. The window tab tests now share one common fixture for the window's tests, while this test still keeps a separate copy of the same setup. That copy can drift from the shared one and leak if a step fails. The test should use the shared fixture for its folder, its settings and its running application, and its behaviour should stay the same.

Right now init() allocates a TempTree, points the translation folders at its "tables" folder and makes a Core::UserDefaults on its "settings.json". start() builds an Application with fake services and starts it. cleanup() deletes the app, resets the locale to English through LocaleSettings, and then deletes the defaults and the tree. notificationRequestFollowsTheSetting also deletes m_app by hand so it can start a second time with notifications turned off. All of this is manual ownership that the shared window fixture already provides. That fixture holds the tree, owns the defaults in a unique_ptr, owns an optional app, and has startApplication for starting one.

I am moving ownership into a std::unique_ptr<WindowFixture> and keeping m_defaults and m_app as plain non-owning pointers. That way the test bodies that use them can stay as they are. start() still needs the FakeDesktopNotifications pointer, so it has to build the services itself, capture the pointer, and pass the services into startApplication together with the arguments. That overload has to exist in the fixture header, so I need to check it, since only the argument-free call appears elsewhere. The order in cleanup() matters. The app must go first. Then the locale reset runs against *m_defaults while the fixture, and with it the defaults, is still alive. Only after that is the fixture destroyed. The restart case in the notification test becomes app.reset() on the fixture instead of delete.

One thing to watch is that the fixture's constructor also creates a DirectoryStore and a theme on the same defaults. That should be harmless here, but it is extra state that the old setup did not have. The existing tests are the check. They should pass unchanged, and the notification request count should still be 1 after the first start and follow the setting after the restart.